When the command dispatcher shuts down, it waits on its worker threads (the command executor, the task pool threads and the blocking pool threads) using plain joins with a time bound. Nothing ties each thread's stop request to its join. The threads are only asked to stop through the separate stop() path, so shutdown cannot ask a thread to stop and wait for it in one step. Shutdown should request and await each worker's stop together, within the same bound as today, so that teardown stays orderly and bounded.

Right now start() spawns each worker with base::spawn_named and keeps the resulting base::JoinHandle values in threads. shutdown() first calls stop(), swaps the handles out under the lock, and then calls join_until(clock.now() + kJoinBound, clock) on each one. If every join succeeds, the queued steps are dropped and answered as cancelled. The only thing that makes these threads finish is stop(), which sets the executor's flag and stops the pools. The handles have no notion of stopping, so the join step only waits.

I want the workers to be stoppable threads, so that shutdown asks a thread to stop and joins it in one call, stop_and_join_until, with the same bound and clock. The workers don't use a cooperative token: run_executor and the pools' attach() have their own exit paths. So the lambdas take a base::StopToken and ignore it. I'll note on the threads member that their real stop is stop(). I'm not threading the token into run_executor, because that would duplicate the executor's existing flag and wouldn't reach the asio pools at all.

The two vector declarations and the loop type change together. The order stays the same: stop() runs first, then the stop-and-join, and the all_joined accounting is unchanged. I still need to check the StoppableThread API, in particular its failure return from spawn_stoppable, because the `if (!t) break;` pattern depends on it. A test should show that shutdown with live workers joins within kJoinBound and cancels the queued steps. It should also check that a worker that fails to exit in time leaves all_joined false, so the queued steps are not dropped.